The socket-owner lookup built on /proc could credit a socket to the wrong process when a pid is reused. That is, the holder dies and an unrelated process gets its pid. Nothing proves this cannot happen. Two cases matter. In the first, a pid is watched only after it has been taken again. In the second, a pid is watched before reuse with no pidfds available, so only start times can tell the two processes apart. Reporting a newcomer as a socket's owner gives wrong attribution, so both paths need to be pinned down with a reliable test.

ProcSocketOwnerSource walks a proc root with scan() and collects SocketHolder entries, each an inode plus a pid. It can then watch(pid) a holder and later report, through collectExited(), which watched pids have ended. The existing test covers the simple story: our own socket is found, and a child's end is seen. Pid reuse is the gap. When up to kMaxPidfds pidfds are available, a pidfd is tied to its own process and sees that process end. When maxPidfds is 0, or the pool runs out, the identity check probably rests on the start time read from the stat file. I want a test that forces a pid to come back and then checks that neither path mistakes the newcomer for the holder.

The hard part is making a pid come back on demand. Forking until the pid space wraps is slow and nondeterministic, and it disturbs the whole host. The kernel's ns_last_pid lets a process choose the next pid, but only inside a pid namespace it controls. So the test forks, the child unshares CLONE_NEWPID | CLONE_NEWNS and makes "/" recursively private, and it forks again so the grandchild is init of the new namespace. That init mounts a fresh proc in a mkdtemp directory under /tmp. The source then reads that directory, and the takePid helper writes pid - 1 to its sys/kernel/ns_last_pid. Passing a custom proc root to ProcSocketOwnerSource is what makes this possible without touching the host's /proc.

Inside init I open a listening socket and record its inode with fstat. I fork a sleeper that holds the socket, then reset our copy so the later newcomer does not inherit it. The holder is named "k) 1 (2" through PR_SET_NAME. A comm containing parentheses and spaces catches a stat parser that splits on the first ")" or on whitespace, which would read the wrong start time. After checking that the scan finds {inode, holder}, I SIGKILL and reap the holder. Then I sleep 30 ms, because start times are counted in clock ticks, and a pid reused within the same tick would look identical. Outside a test, reuse only happens after a full wrap, so this delay is artificial but honest. Finally I take the pid back with a second sleeper and confirm it really received the holder's pid.

There are two checks. In the first case, watch(pid) is called after the reuse, and it must refuse. In the second case, watch(pid) is called before the kill with maxPidfds 0, and collectExited must then report exactly that pid. I skip the pidfd-plus-watched-before combination, because a pidfd already sees its own process end and adds nothing here. The outcome travels back as an exit code through both fork levels, since gtest assertions do not work across a forked pid namespace. I give each failure its own code: newcomer watched, reuse not noticed, holder not found, or pid not taken. That way a failing run explains itself.

On edge cases, the test needs root, so it skips otherwise. If unshare, the remount, or the proc mount fails, it exits with the existing kNoNamespace code (which needs a check that it is defined nearby), and the test skips rather than fails. A crash or signal maps to -1 or 100 and is reported as "crashed". The newcomer is killed and reaped, and the proc mount and its directory are removed, before init exits.

Supporting changes are the includes: sys/mount.h for mount and umount, sys/prctl.h for PR_SET_NAME, fcntl.h for the F_SETFD call, and cstdio for fopen and fprintf. Whether the source itself handles reuse correctly is what the test decides. If either case fails, the start-time comparison or the watch-time identity check in ProcSocketOwnerSource will need a look.